The exam screen's keyboard shortcuts (the answer keys by letter, digit and keypad, and Alt+T to pause the timer) run their actions directly. If one of those actions throws, the exception escapes into Qt's event loop and bypasses the application's failure handling. Other exam signal handlers, such as the accessibility updates, should report failures the same way. Every shortcut action should go through the application's failure handler, and it should be tied to the exam screen's lifetime rather than the window's.

Right now `addKey` creates a `QShortcut` on the window and connects `activated` straight to the action, with the window as the context object. The lambdas call `exam->chooseAnswer` or `exam->togglePause` through a raw pointer. Nothing catches an exception thrown by those calls, so it reaches the event loop. The screen's failure handler never sees it. The accessibility install code has the same unguarded connections to `RecordView::currentRowChanged` and `ExamScreen::clockChanged`, and I'm routing those through the handler as well.

I'll pass the `ExamScreen` into `addKey` and wrap each action with `GuardedSlot::wrap`. It takes the handler from `exam->context().failures()` and the exam as the guard object. I'm also making the exam the connection's context instead of the window. The lambdas capture `exam`, so tying the connection to the exam's lifetime means a destroyed screen disconnects the slot before it can be called. The shortcut stays parented to the window, so `Qt::WindowShortcut` scope and the object names are unchanged. I could have wrapped the action at each call site in `install`, but that repeats the wrap on every one of the dozen-plus keys. Doing it once in `addKey` keeps the call sites to a single added argument.

I need to include `AppContext.h` and `GuardedSlot.h` for `failures()` and `GuardedSlot::wrap`. A test should do two things. It should press one of the answer keys while the action is made to fail, and check that the failure handler records it and the app keeps running. It should also check that after the exam screen is destroyed, firing the shortcut does nothing.